Redo is only checked for an ordinary change. Two kinds of undo entry have no coverage. One is from inserting text, which saves only the monochrome frames. The other is from deleting a frame, which saves both frame lists whole. Redo must restore the exact state the undo took away in both cases, or users lose work when they step back and forth.

The UndoStack test already checks that redo brings back what undo took, and that Clear drops any pending redo. What it does not exercise is an entry pushed with a null colour list and only the mono list, as text insertion does. Nor does it exercise an entry that saves both lists whole, as a frame delete does. Either path could mishandle redo. A mono-only entry could touch the colour frames or fail to swap the mono frames back. A whole-list entry has to restore list lengths, not just frame contents.

I'll extend the same test rather than start a new one, because the state carries on after Clear. For the text case, I push the mono frames {5, 6} and then change them to {7, 8}. Undo must give {5, 6} and redo {7, 8}. For the delete case, I save both lists whole and remove the last frame of each. Undo must restore the mono versions {7, 8} and two colour frames. Redo must leave mono at {7}, with the removal applied again.